When a class-path entry (from vmpath or vmjars) contains a blank or a tab, the launcher writes it into Java's command line unquoted. Java then splits the class path into several arguments, so a jar such as "lib/plugin (1).jar" or a folder like "C:/My Classes" breaks the launch. Separately, a program argument the user quoted, such as "*.java", reaches Java unquoted, and Java expands it into file names. Each class path should arrive at Java as one argument, and each program argument should keep the quoting its caller gave it.

Today the command line builder joins the vmpath and vmjars entries with ';' exactly as they are stored and places the result after -classpath. A stored "C:/My Classes" therefore produces "-classpath C:/My Classes com.example.viewer.Main". Java's C runtime reads that as two arguments, so the class path is cut at the blank and the next piece is taken as the main class. Entries that carry their own double quotes, such as "\"C:/Program Files/App\"/a.jar", work only because whoever wrote them quoted by hand. Program arguments with blanks are already quoted. A wildcard argument is different: by the time the launcher sees "*.java", the quotes are gone, it writes *.java bare, and Java's Windows launcher expands unquoted '*' and '?' after the main class.

For the class path I quote per entry, not the whole option. An entry with a blank or tab and no double quote of its own gets wrapped in quotes. An entry that already has a quote stands as written, because the author's quoting is deliberate and wrapping it again would flip its meaning. Mixing quoted and bare segments inside one token is fine under the C runtime rules, since quotes only toggle in-quote mode, so "lib/a.jar;\"lib/plugin (1).jar\"" reads back as one argument with the quotes stripped. Quoting the whole option would be simpler, but it breaks on exactly the entries that bring their own quotes. JVM options in vmparam stay raw as they are now.

The edge cases come from the C runtime's backslash rules. A trailing backslash before the closing quote has to be doubled, so "C:\My Classes\" becomes "\"C:\\My Classes\\\\\"". Otherwise the backslash escapes the quote and swallows the separator. A tab counts as a blank. An empty entry becomes "\"\"" so that -classpath still has a value. For arguments, an empty one also becomes "\"\"" and one with blanks is quoted as before. A '*' or '?' argument is quoted only if its caller quoted it: a bare ? stays bare, because then the caller wants the expansion. The launcher therefore has to learn which arguments were quoted. That means the entry point splits its own command line, keeps a quoted flag next to each value, and passes the flags through runLauncher into settings.arguments. Arguments from an "argument" line in the config count as unquoted. Probably the code-page handling also needs a look, because Java reads the line in the ANSI code page, where look-alike characters can become quotes or '?'.

The existing raw-pieces test has to change. Its unquoted "C:/My Classes" entry would now gain quotes, so it should store the entry already quoted and still check that the entry comes out untouched.

The tests should pin down both the exact text of the line and the round trip. For a table of class-path cases I build the line, compare the -classpath text, then split it the way the C runtime does and check that the third argument is exactly the intended class path. For arguments I append a mix of caller-quoted and bare values, compare the whole line, and check that every split argument matches its original text.